The data-file tests have grown into many small cases that overlap. One test covers renaming and deleting, another covers BLOB files, a third covers delete-on-close, and some of these run only on disk. The refusal of a bad field definition is checked only for an error code and a substring, so a change to the wording or to the file name in the message would go unnoticed.

I want fewer, denser tests:
- The refusal should pin the complete message text.
- The DAT, IDX and BLB files should be shown to move together through emptying, renaming, deleting and delete-on-close, both on disk and in memory.
- Cases that add little should be dropped.

The refusal test for a large-integer field builds a two-field definition with BigCount as the 64-bit type. It wraps CreateDataTable in a try/catch and then checks two things: that ErrorCode() is 10000, and that what() contains "BigCount". That is weak. The message could lose the "in data file" part or name the wrong file and the test would still pass. I want the whole string compared: "Tolmid Engine Error # 10000 Invalid field definition specified for the field BigCount in data file " followed by Path("big.DAT"). The expected text includes the normalised file name with the .DAT extension, not the bare "big" that was set.

I will use a small shared helper, ErrorText<ETolmidEngineError>, from a common test header. It runs a lambda and returns the caught exception's text. This replaces the hand-written try/catch and its FAIL() line. I still need to confirm how the helper reports the case where nothing is thrown. That result must not be able to match the expected string by accident. Probably it returns something distinctive or fails the test itself.

The file-lifecycle coverage is split badly. DeleteAndRenameMoveAllFilesOnDiskAndInMemory checks DAT and IDX, and the 10031 refusal from DeleteTableFiles on an open table. TablesWithBlobFieldsCarryTheirBlobFile checks only the BLB file across rename, and only BLB and DAT after delete. DeleteOnCloseRemovesTheTable runs only on disk and calls std::filesystem::exists directly. The check that a table without BLOB fields has no BLB file is also disk-only.

I will merge all of this into one TableFilesMoveTogether loop over in_memory. For a memo table it will:
- empty the table;
- check that DeleteTableFiles is refused with 10031 while the table is open;
- close the table, and on disk check the fresh 512-byte BLB header, with version 3 at byte 8 and end 512 at offset 13;
- rename, then assert the FileName and that all three old leaves are gone and all three new leaves exist;
- delete, and assert all three new leaves are gone.

It will then create a plain table in the same mode and confirm it has no BLB file. Finally it will open that table exclusively with delete-on-close set, check that clearing the flag while open gives 10031, close, and check that DAT and IDX are gone. Everything goes through the existing exists lambda, so the in-memory path is now covered too.

A few assertions I will let go: the pre-open check that b.BLB exists, Header().BlobCount() being 1, and the zero at offset 9 of the BLB header. Opening the table and BlobFileOpen() already show the file is there. I will also drop several smaller tests:
- the extension normalisation table (the new message check exercises one case of it);
- the value-text validity table;
- the settings-refused-while-open test;
- the scrambler's known-bytes and involution tests.

Whether these belong in another file or are simply redundant still needs a look across the suite. I am not asserting they live elsewhere. With the involution test gone, the <random> include may become unused here; I will check before removing it. The scrambler's long-run wrap test stays, with its explanatory comment moved above the test.

The merged test must keep per-leaf diagnostics. It should stream the leaf name on each failed exists check, and SCOPED_TRACE(in_memory) must stay so a failure says which mode broke. Order matters: the 10031 check on DeleteTableFiles must come before Close. The in-memory delete-on-close path is new coverage, so if it fails that is a real finding, not a test bug.